When `generate` writes a new world over a slot that holds a world of another seed, killing it at the wrong moment can leave the slot inconsistent. The new world may end up beside the old seed file, and later readers cannot tell. The slot should always hold one whole pair after such a kill: either the old world with its old seed, or the new world with its new seed. Leftover files under the slot's names should be gone once the next writer takes the slot. This needs a test that kills a real `generate` run at varied moments and checks the result.

Today the save writes the world and the seed as separate files, each complete under a temporary name before it replaces the slot's file. The two replacements are still separate steps. A writer killed between them leaves the new world in place beside the old seed. The lock's next holder, in `lockSlotFiles`, only clears stray temporaries for the world and seed paths. It has no way to tell that a pair was half-replaced, so the mismatch stays on disk.

The fix belongs on the writing side and in whoever next takes the lock. The writer leaves a commit record before it starts the renames. The next holder, once it has the lock, finishes or throws away the commit that record describes, and only then clears strays, including strays of the record itself. Clearing temporaries alone, as the code does now, would throw away the new seed while the new world already stands, which is the very mismatch. So the finishing step has to come first. If it fails, the slot is refused and the lock given back, with the failing file reported.

What I need now is a tool-level test that exercises the real `generate` process, not a fault injector. A fault injector can fail a rename cleanly, but a SIGKILL can land anywhere, including mid-rename. I prepare slot 3 as a copy of the fixture world with the seed file reading "1234567890". For the "after" side, I make a reference world with `generate --seed 43 --slot 4`, whose seed file should read "0000000043". Then I start `generate --seed 43 --slot 3` and wait for one of two signals. The first is a temporary whose name starts with "Mondo3.data.tmp." reaching `worldFileLength(0)`. The second is the commit record at `commitRecordPath(slot)` appearing. After a delay of 0 to 45 ms, I send SIGKILL. If the run ends by itself before either signal, I skip the kill and check whatever it left.

After each kill I take the lock through `lockSlotFiles` and expect `SlotLock::Taken`. Taking the lock is what runs the recovery, so this is the moment the pair must be whole. The seed file must read exactly one of the two seeds. The slot must be byte-identical to the world of that seed; I compare in 4 MiB blocks because the files are large. No file whose name starts with "Mondo3.data." may remain except the lock file.

Across all the kill moments, both outcomes must occur at least once. Otherwise the kills only ever landed before or only after the commit, and the test would prove nothing about the window between them. The record-based moments with short delays are there to hit the renames themselves. Afterwards I remove slots 3 and 4 and their seed files, so later tests in the fixture start clean.

Other pieces move with this. `lockSlot` and `lockSlotFiles` gain an optional report and a `Refused` outcome. The seed reader probably has to treat anything but a well-formed seed as no seed, never as seed 0, so that a torn seed cannot pass as a valid one. That makes the short "12345" fixture in the save tests need a padded ten-character seed. The save-failure notices also grow more specific messages, which the save tests must follow.